When the power box comes out blank, the user cannot tell why. Its hover text gives no reason, even when the cause is simply that the area or the ceiling height is missing or was refused. The hover text of a blank power should say which side of the volume is missing, in correct Russian. Before anything has been calculated, there is nothing to explain, so no hover text should appear. This matters because a blank result with no explanation looks like a fault, when the user only needs to fill in a box.

The inputs table already carries most of the per-input wording: the unit, the heat name that opens a heat line of the power's hover text, the heat unit that follows the heat per unit, and the example text. For the two volume rows, area and ceiling height, it carries nothing the hover text could use to name them. A blank power comes from a missing side of the volume, so the reason text has no word to say which side is missing. At the same time, Calculator::Hint passes straight to HintOf whether or not anything has been calculated yet.

I am adding a Name column to Inputs rather than a separate switch in the hint code. The table is already the one place that lists the inputs and their texts, and the facts tool and the tests read from it. "площадь" and "высота потолка" are both feminine, so the reason's words can be written once in feminine agreement and take either name. I am stating that constraint in the field's comment so that a future volume input is named to match. The heat rows get an empty name because they are not sides of the volume. A missing heat input probably does not blank the power, but I still need to confirm that against the hint code.

Alongside this, Calculator records whether it has recalculated. Hint returns nothing until then, and the Hint comment gets updated to match. I am also keeping each box's accepted text, or nothing once the rule refuses it, plus the chosen side, because the copied account quotes what the user sees. The facts tool exports the example room's account for the scripted copy tests.

Tests should pin down four cases. With only the area blank, the reason names площадь. With only the height blank, it names высота потолка. With both blank, the reason has to be checked for a form that reads correctly. With no entry or pick yet, the hover text is empty.